The three date scroll bars are drawn with their larger value at the top, but they do not reliably step upwards when the user moves up. Arrow buttons, Up/Down keys, the mouse wheel and track clicks should all agree: moving up adds to the date field and moving down subtracts, within the bar's range. Today at least the wheel can go the opposite way, which is confusing when browsing dates.

Right now setupDateNavigation runs stepUpwardsAdds on VScroll1, VScroll2 and VScroll3. That helper listens to actionTriggered and, for the single-step and page-step actions, overrides the slider position with value plus or minus the step, clamped to minimum and maximum. Every other action returns untouched. As I understand Qt, the wheel reaches the slider as a SliderMove action, so the wheel is probably never mirrored, even though the comment promises it. Drags are also untouched, which is fine. The approach also fights Qt: it rewrites a position Qt has already moved, and it depends on when actionTriggered fires.

Instead of patching individual actions, I'll drop the helper and its call and let the scroll bars handle the inversion themselves. That means setting the inverted properties where the bars are configured, probably in the form setup in another file, which still needs a look. Then keys, buttons, wheel and track clicks all go through one rule. The valueChanged connections to the VScroll*_Change handlers stay as they are. Tests should check that the up arrow, the Up key and wheel-up each raise the value by one step, that a click in the track above the handle adds one page step, that the value stays within the limits, and that each step emits valueChanged once.